The fixed-function vertex shader emulation transforms positions with a single world-view-projection matrix that the CPU concatenates whenever the transforms change. Direct3D's fixed-function pipeline defines the steps separately: world-view into eye space, then projection. When lighting is on, the shader also transforms the same position by the world-view matrix a second time just to get the eye-space point. Positions should follow the pipeline's own order, and lighting should reuse that eye-space point, without changing what draws on screen.

Right now `UpdateDerived` multiplies world by view into `wv`, then multiplies `wv` by projection into a separate `wvp`, and copies both into the device's float arrays. The generated shader sets `gl_Position` from `uWorldViewProj * position`. When `key.lighting` is set without `key.rhw`, it then computes `P` from `uWorldView * position` again. So a lit vertex costs two matrix-vector products, and the CPU does an extra 4x4 multiply on every transform change. The clip position also comes from a matrix whose rounding differs from the two-step form the fixed-function pipeline describes.

I'll compute an eye-space position once as `uWorldView * position` and then project it. Lighting reads `P` straight from that eye-space position. The combined matrix disappears everywhere: the `FFProgram` location field, the `kUniforms` entry, the device's float array and the upload in `ApplyUniforms`. In their place, the raw projection matrix is copied and uploaded through the same `SetUniformMatrix4` path. Because world-view already goes through that path and multiplies as `matrix * vector` in the shader, the projection should follow the same layout convention with no extra transpose. I'll still check that the conventions line up. The half-pixel nudge and the y flip applied to `gl_Position` afterwards stay as they are.

The pretransformed (`rhw`) branch never declares `position` or the eye-space variable. The lighting block is guarded by `!key.rhw`, so nothing there refers to an undeclared name, but that guard has to stay. A test should compare clip positions against the old concatenated result for non-trivial world, view and projection matrices, allowing for rounding. It should check that lit output is unchanged, and that shaders still compile for every combination of lighting, normals and `rhw`.